Converting a run of pictures to colour frames is slow because each colour frame file takes long to encode, and nothing else happens while a frame is written. Writing each frame while the next picture loads and converts would use another core. The run must still behave as before. The count of frames written has to stay exact when a run is cancelled or fails, and a frame that cannot be written must end the run with its own error, ahead of any later picture's error. The tests need to prove this for both ways of writing.

Today `PictureRun::Run` converts each picture and writes its frame file at once, then sets `written_ = n`. The existing test `WrittenCountsTheFramesOfACancelledOrFailedRun` covers three ways a run ends early: a cancel before the second picture, a second picture that fails to load, and a sequence that ends early. In each it checks `Written()`, that the last written frame exists, and that the next one does not. It swallows any `glim::Exception` and never checks how the run ended. Every failure it covers happens while reading a picture, so a failure while writing is never tested.

I am moving the write onto a thread behind the next conversion, for colour runs, where encoding is costly. That changes when a write error comes to light: the write of frame n now fails while picture n+1 is being converted, or at the very end. So `written_` can no longer be set in the loop. It has to come from what the background writer reports it has finished, and `Run` has to wait for that writer on both its normal and its error exits. On the error exit, an earlier frame's write error must replace the later error that caused the exit. This works because the wait in the catch block throws before the rethrow is reached. Writing at once stays the default, so the existing behaviour must still hold.

The test therefore runs every case twice, once written at once and once written behind, with the hook flag set on the recorder's hooks. It also has to record how the run ended, not just swallow errors. I use a small enum: Complete or Cancelled from the return value, FailsWriting for what is probably the create error that `WriteFrameFile` throws, and Fails for any other `glim::Exception`. The create error has to be caught first, since it is probably a kind of `glim::Exception`.

To make a write fail without mocking the file system, I create a folder named `FrameFileName(2)` in the temp directory before the run. Opening that path as a file should then fail. Three new cases use this. In the first there are three pictures and the second can't be written: in the write-behind mode the error surfaces while the third is converted. In the second there are only two pictures, so the error can only surface in the final wait. In the third the second frame can't be written and the third picture fails to load, which pins down that the write error wins over the load error. All three expect one frame written.

Because 2.frm may now be a folder, a plain `exists` check would pass for the wrong reason. So the checks become `is_regular_file` for frame `written` and not `is_regular_file` for frame `written + 1`. I also check that frame `written + 2` does not exist at all, which catches a writer that keeps going after a failed frame. The trace string names the case and the mode, so a failure shows which path broke.

The cancelled case should still end Cancelled with one frame. The load failure and the early end should end Fails with one and two frames. In the write-behind mode the count should match only once the final wait has updated it, which the test reads after `Run` returns or throws. I will also have `ConvertRun` turn the flag on only when a colour grid is given.